Settings files saved by Windows editors do not start up properly. Notepad and similar tools often begin the file with a UTF-8 byte-order mark or save it as UTF-16. Such a file should behave like a plain one: the auto and console modes, the chosen board type, the port for that type, and the list of types should all be read. When the program writes a choice back, the file should keep its encoding mark and should not gain a second [init] section. A test should pin this behaviour down.

The start-up tests in this suite cover plain settings files and the no-file case through the parameterized `StartCase` table. None of them feeds in bytes that begin with an encoding mark. The reading code probably treats the UTF-8 mark as part of the first line, so `[init]` is not recognised as a section. The modes would then be lost, and a later write might append a fresh `[init]`. UTF-16 is worse: the interleaved zero bytes would probably keep any key from matching. I have not confirmed this in the reader yet, so the test has to show it.

I write a separate test rather than adding rows to `StartCase`. Its rows hold a name and a few strings, and this check also has to click a mode button and read the written bytes back. A small case table inside one test, with `SCOPED_TRACE`, covers both encodings. I build the UTF-16 text by putting a zero byte after each ASCII character and prefixing the FF FE mark, which makes it little-endian. Big-endian is not covered. The file has two type sections, Uno and Nano, with different ports. Since `type=Nano`, the port box must show the Nano port and not the first port in the file, and the type items must come out in file order.

For the write-back, clicking `ModeButton::kAutoFlash` has to succeed. The saved bytes must still begin with the same mark, which I check with `rfind(mark, 0) == 0`, and `autoMode` must then read 0. That last check does not by itself prove there is no duplicate `[init]`, so the writer needs a look too.